Sealing refuses to start whenever the engine asks for a self-extracting output. Users want self-extracting sealed files to be produced, and unsealed again, instead of being turned away. The test of refused starts should stop treating self-extracting mode as a reason to refuse.

Right now SealJob::Start returns KTF_JOB_REFUSED when engine_.selfExtracting is nonzero, alongside the missing-keyword and missing-password checks. The RefusedStartsTouchNothing test pins this with a "self-extracting" case and resets selfExtracting to 0 before each case. I am making sealing accept self-extracting mode. It opens a program and copies it ahead of the sealed bytes. It also asks CreateOutput for an executable file and gives the random output name room for a program extension. On the other side, unsealing finds the sealed part through DescribeSealed instead of reading the header at offset zero.

That case no longer belongs in the refusal test. Once sealing can succeed in that mode, it would create output and break the "touch nothing" check. The reset of selfExtracting also goes away, because no remaining case sets it and the fixture probably leaves it at zero; I still need to confirm that default. The other cases stay as they are. What this test must pin down is that missing keys and an already-sealed name still refuse and leave only a.txt and b.KT4. A separate test should cover a self-extracting seal and its unseal round trip.